Across the print forms, every report writer that does not use the standard list header and footer is created by hand. Each one is a new TRvNDRWriter with an owner, then an object name, then a title, and that same three-step setup is repeated in the results, certificate, record list, deregistration, confirmation, Olympic application, invoice, entry fee, labels, password, press list, team transfer and target order jobs. The list writers already get their setup from one place in Druckjob. The bare writers should be created the same way, so that the naming and titling of a report writer lives in a single spot. The printed output must stay exactly as it is.

At the moment, each print form builds its header-less writers inline. It allocates a Report::TRvNDRWriter with the form or an Owner object as parent, calls setObjectName with the component name such as "rf_Urkunde", and calls SetTitle with the print title. Only after that does it attach OnPrint, OnAfterPrint, margins and so on. Druckjob::Listenschreiber already does the same first three steps for list writers and then adds the standard Kopf header, the Fuss footer and NachDruck after printing. So the creation step is duplicated in many forms and inside Listenschreiber itself.

My plan is to split Listenschreiber into two layers in Druckjob. A new Schreiber(owner, name, title) only constructs, names and titles the writer and returns it. Listenschreiber then calls Schreiber and adds its events on top. I am choosing this over making the bare writers go through Listenschreiber and then clearing its header and footer. Clearing events afterwards would be fragile, and it would leave an OnAfterPrint NachDruck attached that some jobs replace and others must not have. The password writer, for example, sets its own OnAfterPrint to record sDruckPfad. Schreiber should set no events at all, and the header comment should say so, so each job stays responsible for its own handlers.

Every call site then becomes a one-line assignment. The certificate, record list, deregistration, confirmation and Olympic writers in this form change this way, and so does the overall results writer in GesamtAnlegen. In the other forms the same applies to the Durchgang and Zusammen Schreiber helpers on their non-list branch, the invoice lambda, Bankeinzug, Etiketten and Passwoerter. The member initialisers of TUmmeldungen and TScheibenBestellung can call Schreiber directly, with their setObjectName and SetTitle calls dropping out of the constructor bodies. TPresseJob passes its Owner argument rather than this. The forms probably need the Druckjob header included already, since they call NachDruck or Status. Any form that does not should get the include.

The edge cases are about ordering and types. Margins, SetStatusFormat and event assignments still come after creation, so moving creation earlier does not reorder anything. The names and titles are const char* or string literals with umlauts, such as "Ergebnisbestätigung" and "Passwörter ausgeben". These now convert to QString at the call instead of going straight into setObjectName and SetTitle. The conversion should be the same as before, but the encoding of the titles is worth a quick check. The owner stays the same object in every case, so Qt parent ownership and lifetime do not change.

A test should pin down that Schreiber returns a writer parented to the given owner, with the given objectName and title, and with no OnPrintHeader, OnPrintFooter or OnAfterPrint set. It should also check that Listenschreiber still sets all three of those handlers. A lookup of a form's writer by objectName, for instance "rf_Urkunde", should keep finding it.